The include layout mixes concerns. Generic NC-side services such as tool position, state blocks, display mode and warnings live under toolpath/. Lane movement helpers such as pocket_approach, vec2_perp, link_region and entry_bookkeeping sit loose in pocket_lanes/ or under entry/. The headers should be grouped by role so that dependencies are easier to follow.

In this file, lead_points pulls in tool_position from toolpath/, and pocket_approach and vec2_perp from the top of pocket_lanes/. Other sources do the same with exec_disp_mode, nc_state_blocks, warn_at_point, unwind_guard, proc_geometry_words_least, machining_type, nc_entr and coord_in_display_units. Those are shared NC services, not toolpath writers, so they belong together in nc_services/. The lane movement pieces (pocket_approach, vec2_perp, link_region, open_strings, region_hatch_seams, entry_bookkeeping) go into pocket_lanes/moves/. clear_markers moves under clearing/hatch/.

This is a relocation only, not a rename. Every includer has to be updated in the same step, including tests, tools, listing and surfaces code, and the build file lists probably need a look. Each include block stays in sorted order. No behaviour changes here, so the check is that everything compiles and the existing lane and motion-output tests still pass. I could leave forwarding headers at the old paths, but that would keep the old layout alive.